The "提示"/"Prompting" caption is typed out again in each dialog that shows it. The output-map clear/restore prompt has its own copy. Every dialog should read the caption from one shared place, so the wording cannot drift between windows or languages.

This dialog, the one asking whether to empty the output map or restore the default, builds its kCaption TwoLanguageText from the literals "提示" and "Prompting". The yes/no/cancel prompt does the same. The link dialog's window title and the message box's caption table also carry their own copies of the same words. Nothing ties these copies together, so a change to one would leave the others behind. I want one header of plain constexpr const char* constants that every library can include. Because kCaption is a constexpr table, the shared texts must be usable at compile time. That rules out a std::string global such as g_strModelName, or a non-constexpr extern const char*.

In this file the change is only the new include plus kCaption built from g_strPromptCn and g_strPromptEn. The rest of the dialog's texts are specific to it and stay local. The other dialogs, the link texts and the product name need the same treatment. A test should check each shared constant's exact words, so that a typo in the header cannot slip through for every table at once.